The headless provisioning tool resolves COMn names its own way, into a bare device path. Its failure messages name only that path. It can drift from what the desktop window shows for the same name, and when a port won't open it gives no useful cause or fix. COM1 to COM9 should stand for exactly what they stand for in orvex-tool. A port given as a path should be matched to its COM name where one exists. When opening fails, the message should name the port as given and say why, with the fix where it applies.

Right now ResolvePorts calls DevicePathFor and falls back to the raw name if it starts with '/'. Each PortChoice carries only a name and a device string, and the worker opens the device with OpenDevice. So the worker knows nothing about which port it opened beyond its path. It can't report a permission or in-use problem the way the window does. I'll make ResolvePorts build a PortNames once and keep a full PortDevice per choice. COM names go through Lookup, and a missing one is reported with NoDeviceProblem's cause. A path is matched against the present ports by canonical device. Its path as given is kept so the report shows what the user typed, and it falls back to a bare Adapter device. The worker then opens with Open(port) and uses opened.problem for the reason, adding problem.fix only for PermissionDenied and InUse, since the other fixes refer to the window's list. The duplicate check and the stat check stay keyed on port.path.

The port-list test fixture has to stop the real machine's serial ports from leaking into PortNames. I'll point ORVEX_DEVICE_ROOT at an empty tree with dev and sys/class/tty, so only the config links name devices, and unset it in TearDown. The assertions move from .device to .port.path. They should pin down that COM3/COM4 resolve to the linked files and that a path resolves to itself.